The address and number readers that must match strtoul and str_ip_parse are written out by hand in more than one tool. The range tool has its own dotted-quad parser, prefix-length reader and quad formatter, and the line reader has its own strtoul-style number parser. Each copy re-creates the same whitespace, sign, overflow and low-bits rules with small differences, and each needs its own equivalence tests. I want all of these tools to use one shared, tested bounded scanner and formatter, so they cannot drift from str_ip_parse and strtoul. Their visible output must not change.

Today the piece parser carries a private reader: read_octet, with read_octet_slow as fallback, copies strtoul's rules. It skips C-locale white space, takes an optional sign where a minus negates in unsigned arithmetic, and saturates to the 64-bit maximum on overflow. It then keeps the low eight bits. parse_quad skips to the first digit and needs four octets joined by dots. It returns 0xFFFFFFFF when that fails. read_bits reads the prefix length like atol and stops growing the value once it reaches 1000000. The header also exports parse_quad and format_quad. The line reader has a separate orvik_parse_number with its own overflow check, which returns UINT32_MAX when saturated. That makes two or three hand copies of one contract, and each needs its own fuzz test against the C library.

The library now has a bounded dotted-quad scanner and formatter in str/internal/ipv4_text.h, and a decimal scanner in str/internal/number_scan.h. The simplest fix is to delete the local copies and call those. parse_piece then uses velmor::scan_ipv4 for both ends and compares against velmor::no_ipv4 instead of its local no_address. I keep the behaviour that an unparsable last address gives an open range. I also keep the existing catch: a real 255.255.255.255 cannot be told apart from the failure value. That is how str_ip_parse behaves, and this refactor is not the place to change it. I could move read_octet into the library as it stands, but one scanner shared by the address code and the number code is easier to trust.

read_bits moves onto velmor::scan_decimal. On overflow, or on any value above 1000000, it returns -1. Otherwise it applies the sign. The old code clamped the value somewhere at or above 1000000, and the new code returns -1. Either result fails the 1..32 check and yields bad_bits, so the verdict does not change. A lone sign or no digits should still read as 0, which is also rejected. I still need to confirm that scan_decimal reports zero there and does not set overflow.

The line reader gets the same treatment. number_of runs scan_decimal over the field up to strlen, then takes velmor::strtoul_value and truncates it to 32 bits. On overflow strtoul gives ULONG_MAX, whose low 32 bits are all ones, so the old saturated UINT32_MAX is kept. A negative value wraps exactly as 0 - value did. While I'm in that file, the function and its struct move into the orvik namespace as read_line and LineFields. Every caller of the old orvik_read_line and orvik_line names needs updating, probably in orvik.h and its users.

Other places have to follow. The tamsel header loses the parse_quad and format_quad declarations. The test source generator switches to velmor::format_ipv4. The piece checker compares scan_ipv4 with str_ip_parse directly. The ParseQuad and FormatQuad equivalence tests leave the tamsel tests, because they would now only test library code. I need to confirm that the library's own tests cover the tricky inputs those tests held, such as spaces after dots, signs, 20-digit octets, "0x1" and a trailing high byte. TableWriter's covered text buffer also becomes a plain covered_id_, with formatting described by table_format.h. That code needs a look so the "%s %d" output stays byte-identical.

For tests, I add a ScanDecimal case that checks strtoul_value against strtoul. It should cover an empty string, a lone quote, leading vertical tab and form feed, plus and minus signs, a lone "-", trailing junk, values on both sides of 2^32 and 2^64, and a large negative. The quoted "16777216\"" case matters because the line reader scans from just after the quote and relies on stopping at the closing one.